The "What Can I Afford?" window opens over the bare loan model, while the main window and the debt and income screens now work over the scenario document they show. It should open over that same document, so a chosen price is typed into the loan the user is actually viewing.

Today AffordWindow takes a const Model& and keeps it as model_. ShowAfford takes a const Model& and builds the window from it. It then hands the chosen price back to the main window's boxes, whose change handlers store the value, recalculate and mark the loan data changed. The window registry now passes a ScenarioDocument to every OpenWindow, and the debt summary and income pages already take the document. The afford window is the odd one out: its caller would have to reach through d.model(), and the window would stay tied to the model alone.

So I am changing the constructor to take a const ScenarioDocument& and initialise model_ from document.model(). The window only reads, so I keep the const Model& member. ShowAfford takes a ScenarioDocument& and passes it on. The rest of the logic, including the early return when the dialog is not accepted, the price is empty or there is no main window, stays the same. The header needs the scenario_document include, and the registry entry probably becomes ExecOnDocument or a wrapper around ShowAfford. A test should open the window over a document and check that its answer reflects that document's model.